When a parameter file (the default-parameter list or the note-name list) cannot be opened, nothing in the debug output says which file was tried or why it failed. On success it also doesn't say which copy was used. That makes wrong-folder or missing-file problems hard to diagnose from a user's log.

Today `readParameterFile` resolves a path among `folders` and opens it with QFile. On failure it fills `error` with "Cannot open file …" plus `file.errorString()` and returns `std::nullopt`. On success it returns `file.readAll()`. Neither path leaves a trace in the debug log. The `error` text goes to the caller, but it does not say which folders were searched. Other parts of the program are getting category-based debug logging, so I want this file to use the file logging category, `fileLog`. I'll pull that in through the shared `scene/file_log.h` header rather than defining a category locally.

On failure I log the path, the error string and the searched folder list. The folders are what tell a reader whether the lookup even looked in the right place. On success I log just the path, so the log shows which copy won. Both messages are debug-level only, and the return values and the `error` text stay unchanged. A test only needs to confirm that behaviour is unchanged. The log lines themselves are diagnostic and not worth pinning.